Agents today have only a capacity and a route-length limit, and a route is always costed as its full duration from time zero, waits and services included. Users planning real fleets need per-agent working shifts, a cap on how many stops a vehicle makes, and a fixed charge for putting a vehicle into use. They also want a way to cost routes by travel alone while windows and shifts still bind. Without these, common dispatch problems cannot be stated.

Right now the header's Agent carries only capacity_limit and time_limit, and Options has no notion of what a route costs. The checker's RouteCost adds service and travel from zero and treats that sum as both the clock and the cost, so there is no departure time to shift. I want to add optional shift_start and shift_end to Agent, since "no shift" differs from a shift starting at 0. I also want an optional max_stops, where none means unlimited, and a plain double fixed_cost that defaults to 0. Options gets a RouteCostKind with Duration as the default and Travel as the alternative. Using an enum rather than a bool leaves room for more kinds, and it binds cleanly to Python.

Several other places must follow. The JSON loader reads the new keys and rejects any route_cost other than "duration" or "travel". The bindings expose the new fields. The solver sends such problems past its search stage, and the independent checker recomputes cost with a late departure. It must count fixed_cost only under MinSum. Tests should pin down three things: a route that ends past shift_end fails, a route over max_stops is rejected, and travel costing ignores waits while still enforcing windows.